The camera's parallax backdrop offsets use the names MapbX/MapbY and Mapb2X/Mapb2Y. These names say nothing about which layer is the far one and which is the near one. Anyone reading the scrolling, camera or stage-event code has to work that out from the divisors. The fields should be renamed to say plainly which backdrop layer they move. The behaviour and values must stay exactly as they are.

Right now the camera struct keeps one offset pair per parallax layer: MapbX/MapbY, Mapb2X/Mapb2Y, SmokeX/SmokeY and TileX/TileY. UpdateCamera and PlaceCameraAtStart move the first pair by ScrollX/ScrollY divided by stageDisplay.MapbDivisor, and the second by Mapb2Divisor. ScrollLayers in the stage-events code wraps both pairs by world.ScrollVX/VY over the divisor and the backdrop size. The divisors in the test data suggest the Mapb layer is the more distant one; for example stage 1 uses 8 against 6. I'm renaming the camera fields to FarBackdropX/Y and NearBackdropX/Y so each name says what the layer is. I'm leaving the StageDisplay fields (MapbDivisor, Mapb2Divisor, MapbLayerOn, MapbShiftX and the rest) alone for now to keep this step small, so the divisor names still carry the old terms. Elsewhere in the stage code I'm also swapping bare direction numbers (512, 768, 256, 0) for angle constants, and fixing the backdropSet casing to BackdropSet.

This is a rename only, so every use has to move at once or the build breaks: the camera header, the camera code, ScrollLayers, and the tests. In the auto-scroll test I'm renaming the local case fields to farDivisor/nearDivisor so they match. It should still check that camera.FarBackdropX equals -12.8 over the far divisor after one StageEvents call for stages 19, 29 and 37. The camera test should still expect -16 over each divisor. Any other readers of the old camera fields, probably the renderer, still need a look.